Olympus compacts such as the u30D store their equipment directory, and probably other sub-directories, inside the maker note as the raw bytes of an UNDEFINED entry rather than as a pointer entry. The offsets inside those bytes count from the TIFF header, just like the note's own offsets. When a program moves the note to write a copy, those inner offsets stay where they were, so values like Olympus:SerialNumber end up pointing at the wrong bytes. Offsets inside these sub-directories should move with the note, so every write layout keeps the data readable.

The walker already follows Olympus sub-directories whose entry has type 13, and it moves their offsets with the note. An entry of type 7, though, is probably treated as an opaque value. On a u30D the equipment directory at tag 0x2010 is an UNDEFINED entry whose bytes are a complete IFD, and its offsets count from the TIFF header, as the "OLYMP" note's own do. The entry's bytes get copied as they are, but nothing records the offsets inside them. So when the note lands somewhere else, the serial number and the other out-of-line values in the equipment directory are read from stale positions.

I don't want to guess that any UNDEFINED blob is a directory, because too many maker values would parse as one by accident. Instead I'll list the maker magic and tag pairs that are known to hold such directories: "OLYMP" with the equipment, camera settings, raw development, image processing and focus tags. A small predicate checks the tag and the note's leading bytes against each pair. The existing sub-directory table carries a header string and a byte-order flag, which is a different shape. These directories have no header of their own and use the note's base and order, so a separate table fits better than stretching that one. When a match is found, the walker descends with the entry's offset, the note's base, big-endian flag and kind, so the inner offsets count the same way the note's do.

The edge cases decide whether some bytes are really a directory. The entry must be in a note, have type 7 and be larger than 4 bytes, so it is stored out of line. The entry count read at the value must be nonzero, and the directory with its count, entries and next-pointer (2 + 12 × count + 4) must fit within the entry's size. If any of these fails, the bytes stay a plain value, which is what the table's comment promises. A maker whose magic doesn't match never gets this treatment, even if it uses the same tag numbers.

The tests need two things. The first is an extra case in SubDirectoriesInsideANoteMoveWithIt. It keeps the small hand-built note but declares tag 0x2010 as type 7, with a count covering the one-entry directory plus its 6 bytes of out-of-line value, and it pairs that only with the camera-id entry present. I'll add a SCOPED_TRACE so a failure says which combination broke. The second is a builder for a realistic u30D note for the layout test. It has the usual 0x0200, 0x0201, 0x0207 and 0x0209 entries and an equipment directory holding a version, camera type, serial number, a RATIONAL and a LONG.

Building that note has a chicken-and-egg problem. The directory's offsets depend on where the entry's bytes land, and that is only known after the outer directory is laid out. So I'll first lay out the note with a zero-filled placeholder the size of the equipment directory. Then I read back the fifth entry's value offset at 8 + 2 + 4 × 12 + 8 and lay out the real directory at that absolute position over the placeholder. Wrapping all of this in WithNoteAt lets the same note be built for any position.

In the layout test, Olympus:SerialNumber is the value to check. It is out of line inside the inline directory, so it only reads back correctly if its offset moved with the note. Whatever layout a writer chooses, that tag should come out intact.